The tests for Halmail and Halbind cannot cover a .pfx path that sits in a folder whose name holds a blank, passed with its own quotes as a site's script passes it. The test fixture needs a way to create such a subfolder inside a tool directory, so these cases can be checked.

ToolDir today can copy programs and files into its temporary directory, write files, and run a program there. It has no way to create a subdirectory. The new Halmail and Halbind cases need a pfx at "x y\mail.pfx" or "x y\site.pfx", plus an older ".crt" file beside it. So the fixture needs a makeDirectory(name) that creates file(name). I'll implement it in this source file with CreateDirectoryA, which means including windows.h, and check the result with EXPECT_TRUE, putting the path in the failure message. That way a failed creation shows up in the test and doesn't fail silently. I include gtest for that assertion.

I'm using EXPECT rather than ASSERT because an ASSERT here would return only from this function, not end the test, and it is called in the middle of loops. It is declared const, like copyIn. The header gains the declaration, and a withOwnQuotes helper builds the quoted argument text. The tests should pin down that the thumbprint or hash comes out right, and that the ".crt" file beside the quoted path is the one that gets replaced or left alone.